The annual revenue export is not reproducible. When a revenue code has several entity rows, the query orders only by code, so the entity that becomes the base row, whose description and fields are kept, varies from run to run. The merged amounts are summed as raw doubles, and the rows for accounts missing from the template copy unrounded doubles too, so totals can come out with stray fractions of a cent. Identical inputs should give identical output, with every amount held in whole cents, matching what the expense side now does.

In balanceteReceita I walk the ledger dataset from cdsRECEITAS_SEG or cdsRECEITAS_ATU. The statement sorts by column 2 only, so rows that share a CODRE arrive in an order the database leaves open. The first row for a code is inserted into csv with its DESCRICAO and identifying fields. Later rows for the same code are found through indice and only have their values added on. So which entity supplies the description depends on that open order. The addition itself is a plain double sum, and the fresh insert copies razao.get(de) as is. That is where both the instability and the drifting cents come from.

I will use the same helpers the expense code now uses. desempataOrdem fixes the order within each CODRE, and somaEmCentavos and emCentavos keep amounts in whole cents. The other option is to edit the SQL ORDER BY. But the dataset methods come from dm_, and the expense side already settled on a tie-break applied after the fetch. Staying with that keeps both generators consistent. I run the tie-break before the empresa_ filter, so the filter just skips rows and the order stays as fixed. In the merge branch, somaEmCentavos has to handle a null current value, which the old code treated as "take the new value". I should check that the helper keeps that meaning. In linhasReceita the VALOR1..3 copy for accounts missing from the template goes through emCentavos too. I wrap the asDouble() result in a Value, so nulls become 0 as before.

A test should feed one code with two or more entities in shuffled input order and check that the exported description and totals are the same either way. It should also check that amounts like 0.1 plus 0.2 come out as exact cents, both in merged rows and in the rows written to the "nao" dataset.